Dropping the oldest position from a hash chain currently reads the chain head and then writes it back, setting the newest slot too. That makes each drop wait on a load, in a path that runs for every position. The drop should cost only a store, while appending and chain walks stay correct.

Right now Unchain loads the whole AChainHead, sets oldest to the successor, and when that successor is NoSlot it also points newest at SpareSlot. That is so that Chain can later write next[h.newest] with no branch: for an empty chain the write lands harmlessly in the spare slot. The cost is a read-modify-write of the head on every drop, and the drop can't finish until the load does. I want Unchain to be a plain store to head.oldest and nothing else.

The catch is that an emptied chain then keeps a stale newest, which may name a slot that has been reused. So Chain can no longer trust newest when the chain is empty. It checks oldest == NoSlot and sends the link write to SpareSlot in that case, with a select rather than a branch. The comments need to say that an empty chain's newest may be stale. A test should empty a chain, reuse the slot its stale newest points to, append again, and check that the reused slot's link is untouched and that walks see exactly the new entry.